The layout result for each item's first draw item is still stored on the document's item objects. Layout should own it instead, so the document data is left untouched by formatting. This test still reads the first line piece through the item, so it needs to move to however the formatted data now exposes that value.

The test currently reaches into `f.Data.ItemAt(1).FirstLinePiece` to find the draw item where the second paragraph starts. That field lives on the document item, and formatting writes it. The layout side is being split into its own container. It keeps per-item placements (first piece, jump number) keyed by item number, and clears them as a whole on `ClearLayout` instead of resetting each item to -1. So the field on the item is no longer the source of truth, and the test has to ask the formatted data by item number, as the other tests and helpers do.

The lookup returns -1 for an item number out of range, but item 1 is in range here, so the value fed into `GetReformatRange` should match what the field held before. The assertions stay as they are. The test is still meant to pin down that growing paragraph two to three lines moves everything below it down by two lines as one run.